Formatting large plain-text documents is slow. Held word text goes to the output writer one character at a time, and each character's write has its own per-call overhead. The aim is faster output of ordinary text, without changing the formatted result or the pages that index marks resolve to.

Right now every place that writes out the word buffer loops over it and calls EmitHeldChar for each position. That covers WriteHeldAsIs, WriteOlderHeldHalf and the short-zone case of BreakWord. EmitHeldChar has to resolve an index mark's page at its character, but most held positions carry no mark (index_mark_end is 0). For those I want to hand the whole stretch to the writer in one PutTextChars call. Doing this inside EmitHeldChar would not work, because the mark must take the page its own character lands on. So I am declaring two helpers in this header. EmitHeldText writes n unmarked characters at once. EmitHeldRange walks from..to, sending each stretch with no marks in bulk and each marked character through EmitHeldChar.

Some details matter. EmitHeldText requires n of at least 1, because it records the last character written as LastWritten. WriteHeldAsIs still copies the buffer first when any mark is present, since resolving a page can change what is held. Tests should check that the output bytes are identical with and without marks, including a mark on the first or last held character, and that each mark's page is unchanged.